The DiskANN code sits in flat namespaces: `diskann_io`, `diskann_format`, `diskann_search`, a separate `diskann` for layout enums, and bare `read_options`, `io` and `pq` under `tavren`. The reader header also re-exports many names from the format and search namespaces. It is hard to tell where a type really lives, and one `using namespace` pulls in far more than it names. The code should be grouped under a nested hierarchy: `diskann::{reader, format, search, load, windows, caches}`, `options::{read_options, diskann_limits}`, `base::io` and `quant::pq`. The reader tests must keep checking exactly the same behaviour under the new names.

The reader tests start with `using namespace tavren::diskann_io`. That single directive reaches more than the reader. The reader header carries using-declarations for `DiskAnnHeader`, `AdjacencyIndex`, `RowIdStorage`, `DeploymentProfile`, `map_read_error`, `pread_mapped` and the search scratch and stats types. So the tests lean on names like `DeploymentProfile` and `map_read_error` without knowing where they are defined. They also write `read_options::`, `io::SeekRead`, `io::ReadRequest` and `diskann::StorageLayout` relative to `tavren`, and alias `fmtd` to `tavren::diskann_format`.

The reader header is moving into `tavren::diskann::reader` and will drop those re-exports. It keeps only the `DiskAnnCacheBudgets` alias and spells out `format::DiskAnnHeader` and `quant::pq::ProductQuantizer`. Once that happens, every name the tests took through the reader must be imported from its real home. I will pull in `diskann::caches` and `diskann::reader` whole, since the tests use many of their names. Everything else gets a single using-declaration: `LockWait` and `map_read_error` from `diskann::load`, `OffsetLru` and `SharedWindow` from `diskann::windows`, and `DeploymentProfile` from `options::read_options`. The `fmtd` alias keeps its name and now points at `tavren::diskann::format`, so the test bodies that use it stay as they are. I could add whole-namespace directives for load, windows and the options namespaces instead. I don't, because that would recreate the blurring this change removes, and `options` is also a common local name.

That name clash is the case to check most carefully. `open_bytes` takes a parameter named `options`, and `BudgetsFromTheOptions` declares a local `options` variable. That test then writes `options::read_options::CacheBudgets{...}` after the variable. This still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. Inside `open_bytes` the parameter's type is written before its name, so there is no conflict there either. I want this to compile without renaming the variables, so the test text stays close to what it was. The `diskann` name also changes meaning. It used to hold `StorageLayout` and is now the parent of the reader namespaces. So `paged_file` and `SixteenMiBBound` must name `options::diskann_limits::StorageLayout::Interleaved` in full.

The byte sources in the tests, `EofSource` and the `MemorySource` pointer in `open_bytes`, switch from `io::` to `base::io::` for `SeekRead`, `ReadRequest` and `ReadCapabilities`. The two budget helpers, `budget` and `explicit_budgets`, spell out `options::read_options::VectorIndexReaderOptions` and `CacheBudgets`. The stats comparison in `ReadsOnlyTheHeaderOnce` becomes `tavren::diskann::search::DiskAnnSearchStats{}`. Nothing in the test bodies should change apart from these qualifiers.

The same rename reaches other files. The reader source drops its local `fmtd` alias and the `elapsed_ns` using-declaration, and uses `format::` directly. The batch test swaps its using-declarations, its `CountingHost` base types and its `BatchWorkerLease` qualifier. Other tests and sources that name `diskann_io`, `diskann_format`, `diskann_search`, `read_options`, `io` or `pq` probably need the same treatment. I still need to search the project for those names.

This is purely a naming change, so no new test is needed. The existing tests are what pin it down. They should compile against the new namespaces and check the same things as before: the header read once, the budgets taken from the options and the latency hint, preload sizing including the sixteen-MiB bound, and the exact error kinds and messages. If any test needs a change beyond its qualifiers, a name now resolves to a different entity than before, and I will look into it rather than adjust the assertion.